QX_GUI keeps the pointer position, drag start values, the stage interaction mode, the page mouse hold and the focus-follows-mouse setting as loose members directly on the class, mixed in with many unrelated fields. That makes it hard to see which state belongs to mouse handling, and hard to reset or reason about it as one unit. Pointer and interaction state should live together as a single grouped part of the GUI object. The code that reads or writes it, including the popup cascade tests, should reach it through that group, with behaviour unchanged.

At present QX_GUI exposes pointerPixelX and pointerPixelY as plain members. The popup cascade fixture writes them directly, both in pointAtRow and in the individual tests, before it calls stepPopupMenu or stepPopupCascade. The same goes for the drag fields used by beginValueDrag, for stageInteractionMode, for pageMouseHold and for focusFollowsMouse. All of this is one concern: where the pointer is and what the mouse is doing. Yet it sits flat on a large class next to chrome, stage and stageView, which are already grouped into their own members.

I am moving these fields into an interaction member, the way chrome and stage already work, rather than adding accessor functions. Accessors would hide the fields from tests that set them directly. The existing grouped members also show that plain aggregate access is the project's convention. The same reasoning probably holds for the view fields viewZoom and viewPanX, which move under view alongside this.

Every reference has to follow: windowProc, the popup stepping code, recordStagePress, pressZoomDrag, drawToolboxInfo, testConfigurationToPatch, and the tests that poke these fields (chrome pixels, rooms heatmap, window life, popup cascade). No values or conditions change. In this file each pointerPixelX/Y assignment becomes interaction.pointerPixelX/Y with the same numbers, so the tests pin down that row hit-testing, detached-level skipping and per-grid drawing behave exactly as before. The one thing to check is that the new member's defaults still give the same zero or initial values the loose fields had. The window-life test, which expects a key release to replay the last stored move, does not cover that path.